The factors window (frmMeta) lets users set factor titles and proposition counts, but not the decision's requirement level or each factor's weight. Users need to type, save and see these settings there, and the keyboard test should cover the new boxes as well.

The keyboard test's "factors" row lists the frmMeta controls it expects to reach with the keyboard. Today that list is lblFatores, then lblFator1..8 and txtP1..8 in pairs, then cmdFatores and cmdSair. The window is getting a txtExigencia double spin box next to the factor count, and a txtPeso spin box at the end of each factor row. If the test keeps the old list, it no longer describes the window.

I'll add txtExigencia right after lblFatores, and add txtPeso%1 after txtP%1 inside the per-factor loop. That order matches the layout: the level box sits on the count row, and each weight box sits after that factor's proposition count. The row names need no change. Whether the real tab order in frmMeta follows this sequence still needs a look, because the test probably checks the order as well as whether each control can be reached. Behaviour such as saving the values and read-only mode is covered by the other tests.